Geometric tolerances are scattered across the codebase as private constants and bare literals: the profile finder, the poly kernel, curve intersection and the overlay code each set their own cut-offs for lengths, areas and volumes. The same ideas end up with different names, and several of them share a value only by accident. We want one shared, named set of tolerances so these thresholds stay consistent and can be tuned in one place.

Right now the profile finder keeps two local tolerance constants of its own. `kMinLineLength` (1e-9) makes `addLine` skip segments whose endpoints are at most that far apart. `kMinLoopArea` (1e-9) makes `profileFromWalk` throw out closed loops whose absolute signed area is at most that. The poly kernel repeats the same idea for extrusion distance and profile area, and curve intersection uses a generic `kEps`. Since the shared tolerances header now provides a length tolerance and an area tolerance, I plan to include it and switch the two checks to `kLengthTolerance` and `kAreaTolerance`, then delete the local constants. I am keeping `kGridPerMillimetre` and `kQuantisedLimit` local. They describe how this file quantises coordinates, not general geometric tolerance.

I need to look at the header to confirm both shared values are 1e-9. Otherwise the profile finder would quietly start accepting or rejecting a different set of short lines and tiny loops. The comparisons stay inclusive (`<=`), so a segment or loop sitting exactly at the tolerance is still dropped. Tests should pin down two cases: a line exactly at the length tolerance is ignored while a slightly longer one is kept, and a loop whose area equals the area tolerance yields no profile.